A stop of a load the web engine has not begun yet leaves the preview and the visual editor wrongly busy. The engine drops such a load without any signal, so the Stop button and the busy state can hang, and the window may not answer. Stopping should end the load at once. The next page should then load as itself, and the tests need a long page to show this.

Several tests need a page the web engine is slow to begin loading and slow to finish. These are the preview stop test, the visual editor's stop test and the open-while-loading test. The open-while-loading test today builds its own page as a QByteArray: a title, then repeated Greek-letter words until the page is at least 1100 * 1024 bytes, then closing tags. I am moving that builder into this shared probes header as an inline longLinePage that takes the title as a QString. Every test then gets the same page, and the old test can just call it and convert to UTF-8 with toUtf8.

The size bound and the words stay as they are, since that test already relies on them taking seconds. The title is a parameter because the callers use different titles, such as "Long" and "Page A". The tests that use it should pin down two things. A stop issued before loadStarted leaves nothing busy and reports a failed load. A stop during a load ends once the engine answers. In both cases the next page shows its own text.